The start page of Tarnpost always tells the user to click the Tarnpost icon in the notification area. The picture's first step says so, and so does its accessible name. On desktops that show no tray icon, that advice is wrong. The line of text below the picture already changes for that case, but the drawing and its spoken name do not. In a trayless environment, the welcome picture and the name screen readers announce should describe the other ways in, such as Strg+M, and not the missing icon. This way the page does not contradict itself or mislead anyone.

Right now the WelcomePage constructor builds a local SvgPicture from ":/tarnpost/willkommen.svg" with a fixed accessible name about the Infobereich. No pointer to it is kept. SetTrayAvailable only swaps the text in way_, choosing between two hard-coded strings. So when the tray is unavailable, the label changes but the picture can't: nothing can reach it, and it was loaded once with the tray wording. The drawing's first step contains "Infobereich klicken", which is false without a tray.

I'll keep the picture as a member, picture_, and move the wording into a separate WelcomeTexts unit. That unit provides the way text, the picture's accessible name and an SVG rewrite that depends on whether a tray is available. This lets tests check the wording without building widgets. SetTrayAvailable then sets the label, rereads the resource and hands the adjusted bytes and name to a new SvgPicture::Show. Show reloads the renderer, sets the accessible name and repaints. I prefer rewriting the one SVG over shipping a second drawing, so the two can't drift apart. Because the rewrite returns the bytes unchanged when a tray is available, the constructor's call with true is the same as the initial load. If the resource fails to open, I leave the picture as it was and don't blank it. The resource path becomes a single constant shared by the constructor and SetTrayAvailable.

The tests should pin down three things. First, the rewrite with true is the identity on the real resource. Second, the rewrite with false removes every "Infobereich" and mentions "Strg+M". Third, on the assembled window, the accessible name of "WelcomeImg" contains "Infobereich" exactly when the tray is available. The SvgPicture header needs the new Show declaration, and the build needs the new source file.